When the link to the controller drops, either because the user disconnects or because there are too many link errors, the main window shows "No connection" but keeps the last parameter bar values and the last program state text on screen. That stale data looks live and can mislead the user. On both kinds of disconnect, the parameter values and the program state panel should be cleared so nothing out of date is shown.

Right now the reaction to a user disconnect switches calibration mode off, locks the CW controls and leaves firmware mode. It also resets the connection panel to "No connection" and the toggle back to "Connect". The reaction to too many link errors (state 3, code 10) only changes the connection panel text and calls nothing on the pages. Neither path clears the parameter bars or pnlStanProgramu, so whatever the controller last reported stays on screen.

I want one window-level step that marks the data as no longer current, and both disconnect paths should use it. The window already has WyczyscWartosciPB, but that only clears the parameter page, and the program state lives on the information page. Calling the two clears separately in each branch would let the paths drift apart. So I add a single method that clears the parameter values and the information page's program state, and I call it from both reactions. For the user disconnect, I place it right after calibration mode is switched off and before the CW controls are locked.

The reaction table tests need to follow. The recorded page calls for the disconnect gain "Parametrow.WyczyscWartosciPB()" in that order, and the link-error case now expects that call instead of none. For the program state I check the panel itself. In the link-error case I first set pnlStanProgramu to "OK", so the check that it ends up empty proves it was actually cleared. For the disconnect case I assert the panel is empty next to the existing "No connection" check.